There is no way to read a file from its start in small chunks while the game is still recording into it. Only whole-file reads exist, and an ordinary open on Windows can block the game from writing, renaming or deleting its recording. Reading has to leave the recording program entirely undisturbed.

On Windows the existing helpers such as ReadWholeFile read a file in one go. A default open would probably deny the game write or delete access to its own recording. What I need is a reader that works in caller-sized chunks and opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the game can keep appending, rename the file, or delete it under us. I'm adding a small RAII class declared in the shared header. It keeps the HANDLE in an intptr_t, so the same declaration also holds a POSIX descriptor, and a static_assert checks that the sizes match. INVALID_HANDLE_VALUE is -1 as an intptr_t, so IsOpen's comparison with -1 works on both platforms. FILE_FLAG_SEQUENTIAL_SCAN fits the front-to-back access pattern.

ReadFile takes a DWORD length, so I cap each request at 1<<30 bytes rather than letting a large size_t wrap around. Callers must loop anyway, since 0 means the end and -1 means a failure or an unopened file. The POSIX side needs a matching plain open, with an EINTR retry around read. Tests should pin three things: chunked reads reproduce the file exactly, a missing path gives IsOpen false and Read -1, and a writer can still append to and delete the file while the reader is open.